The Modbus TCP server has gaps that the tests should cover. It must answer a read whose request carries extra bytes, and a request with function code 0x80, with the proper exception. It must also shut down with exit code 0 while client connections are still open.

The request table in the test already checks a read with a short PDU, which gets exception 0x8403. It has no case for a read PDU with trailing bytes, and none for function code 0x80, whose error form would set the high bit on a code that already has it. I add rows expecting "8403" for the padded read and "8001" for 0x80. The server should probably reject both cleanly rather than guess.

The bigger worry is shutdown. ModbusServer currently installs itself as its own connection observer. The socket lambdas use `this` as their context, and the base class destructor tears down the sockets. Those disconnected and destroyed handlers can then probably run against a map that is already gone. The server also changes: a separate Observer object that Qt owns, and a context QObject declared after the map so it is destroyed first. The test in leastRecentlyActiveMakesRoom keeps several connections open and then terminates kv17d. It pins exit code 0 within 5000 ms.